A verification or acceptance run today shows its per-path judgements and final conclusion on screen and in message boxes, and then nothing about it is kept. There is no persistent record of which device and channels were checked, under which conditions, what readings came out, what the errors and limits were, or whether the device passed. Each completed run should leave such a record, covering its channels, conditions, per-path readings and verdicts, and an overall result. That record can then feed a run history and a printable certificate.

Right now VerificationRun::run picks the input channel m and output channel n and calls the channels hook. measuringStage and conversionStage each judge a path through showJudged and append a verdict to outcome.conclusion. Then run calls finish() and shows the conclusion. None of these steps writes anything down. The shared base, ProcedurePageRun, is the place for a recording sink, because both VerificationRun and AcceptanceRun follow the same shape. The calls go in the procedures, and the logic lives once in the base: beginRecord, recordPath and noteVerdict. finish() also closes the record with complete(). The hooks may not supply a recorder, so the base probably needs a no-op fallback so the procedures can call it unconditionally.

Adding a record kind means the guard's own enum should become a separate GuardedRun. Then RunKind can describe recorded procedures without tying the two meanings together. In run I open the record right after the channels hook, before the connection prompt. I note the verdict just before finish(), so only runs that actually reach evaluation get Passed or Failed. In the measuring stage I record the device readings 3–5 with the same admissible error used to judge them. In the conversion stage I record calibratorReading[2..4] with the mode, marked as a conversion path, so the base can recompute the right error formula. I take the pass flag from results_ for the field rather than re-deriving it. Early exits, such as a reconnect with a different channel count, should close the record as an error rather than leave it half open.

Tests should pin down three things. A passing run writes one record with Passed and the trimmed, carriage-return-free conclusion. Each judged path carries the field, channel, readings, error and admissible value. A failing path yields Failed.